The site state object carries too much today. Besides the record, key, connection, counters, request queue and notification timer, it also holds what the monitor window shows, where that window stands, and the whole software-log schedule: its timer, interval, counter and last print and e-mail times. The core should keep only what is core to a site. The window's display and placement, and the software-log cycle, should be kept by the subsystems that own them, as parts attached to the site. Behaviour must stay the same: logging starts, stops and resets as before, and loading a site still resets its window.

Right now SiteState::Load creates two WinTimers. One is tmrProcessEmails, at 10000 ms with a golden-ratio phase. The other is tmrLogTMR, at 60000 ms, and its timeout emits logTimerTick both on the site and through SiteEvents. SiteState also owns the display data in the Display struct, and ResetLocation clears its enabled flags and emits displayReset. NotifyRendered sits there too, along with the window frame, which the constructor seeds from fixed twip sizes through pixelsOf and Twips. Then there are the visibility flag, SetLoggingParams, cmdLogNow_Click and TakeLogEntries, and the log counters LogInterval, LogCounter, LastPrinted and LastEmailed. All of that is state kept for the monitor window and for the software log. The core only stores it and relays signals, and the comment in the header admits as much.

The plan is to let each subsystem keep its own per-site state as a site part, reached from the core through SiteParts.h. SoftwareLogCycle already exists as a part with SoftwareLogCycle::of(site), so the log timer, the logging parameters, TakeLogEntries and the counters move there. It creates tmrLogTMR itself and connects its timeout straight to timerTick. The other path would be to leave the timer in SiteState and have the cycle listen to logTimerTick. That keeps the coupling the change is meant to remove, so I'm not doing it. The display, frame and visibility move to a window-side part. The test already reaches the display through MeterWindowState::of(m), and the core names the part SiteWindowState. Once that is done, SiteState no longer needs Twips.h, pixelsOf or the default frame constants.

Unload is the awkward edge. It used to disable m_tmrLogTMR directly. Now the cycle connects SiteState::unloading to disabling its own timer, and Unload emits unloading after it stops tmrProcessEmails. The old SetLoggingParams returned early when m_tmrLogTMR was null, meaning the site was unloading. The new version calls m_site->Load() and then checks IsLoaded(). I still need to confirm that IsLoaded turns false once unloading starts, so the guard keeps its meaning. In runPending and tmrLogTMR_Timer, the counter arithmetic switches from m_site-> to the cycle's own members. The comparison stays LogCounter >= LogInterval, with the reset to zero.

Load used to end by calling ResetLocation unconditionally. It now resets only the window part, and only if one already exists, using ExistingSitePart. That way the core never forces a window state into being. If nothing was created there was nothing shown, so skipping the reset is harmless. The old ResetLocation returned early while unloading and also recorded resetSinceRender from rendered. That logic has to move into the part unchanged, and it is worth checking that the part's ResetLocation still calls Load first.

Other code needs updating. Anything that used site->LogInterval, tmrLogTMR(), SetLoggingParams, Display, WindowRectTwips, SetWindowRectTwips or setWindowVisible must go through the parts. That probably means the lifecycle code, the window, settings persistence for the rectangle, and SiteEvents listeners for logTimerTick and logNowRequested. The header loses ShownRecord and SiteDisplay, and the tests have to install the parts, which is what ProvideMonitorSiteParts is for.

The tests should check that after a connect, SoftwareLogCycle::of(site)->tmrLogTMR() is enabled with LogInterval 180. After a disconnect, both tmrProcessEmails and the log timer should be disabled. Setting the window part's Display.logNowEnabled should still be cleared by the disconnect path. A log-now request should set LogCounter to LogInterval on the cycle so that the next tick writes an entry.